When the state file is damaged at startup, the application quietly keeps whatever it read before the damage. At the end of the run it then writes a new state file over the old one, and the rest of the old file is lost without the operator ever being told. The operator should be warned at startup, and the damaged file should be kept as a copy before anything replaces it. When closing without a save, the question about losing the state should default to No, so that an accidental Enter does not discard data.

Right now loadState calls loadStateFile, ignores the return value, and returns only when the file is missing. A damaged file therefore looks the same as a good one. The partial table is kept, and saveState later overwrites the file through saveStateFile. I will take the boolean result. When the file exists but did not load, I set a member flag and show an error through m_prompts.tellError. The message names the state file, the reason and the backup name. Because of that, loadStateFile's error should carry only the reason, not the file name prefix as it does now. Otherwise the name would appear twice. That change goes in the state file module, together with a helper that copies the state file to the backup name.

I copy in saveState, just before the first write, rather than at load time. Nothing is at risk until the save happens, and a failed copy can then stop that save: saveState returns false and the flag stays set, so the next save tries again. The helper removes any older copy first. If there is no original, it counts as success. The close question moves to a prompt whose default is No. Tests should check the error at load, the backup created before the first save, a save blocked when the copy fails, and that closing uses the default-No prompt.